A diagram run with zero or a negative number of incident rays is not refused. Only exactly one ray gets the "At least 2 incident rays are needed." error. A run whose lowest order lies above its highest order also goes ahead without complaint. Both cases should stop at once with a clear input error, so no meaningless diagram is produced.

SetIncidentPositions throws its ray-count EInputError only when n == 1, in both the Min/Max branch and the default branch. A count of 0 or less slips through. In Min/Max mode the spacing becomes (Max - Min) / (n - 1) with a non-positive divisor, and the fill loop writes nothing. I need to check whether ReadIncidentRayCount lets such counts through; it clearly caps the high end, but the low end is unclear. Widening both tests to n < 2 covers every bad count and keeps the same message. The header comment should then say "fewer than two rays".

The order range needs its own check. I plan a small CheckOrderRange that throws "Min p must not be larger than Max p." when P.MinP > P.MaxP. BtnCalcDiagClick calls it right after ReadInputs, before any norm or ray work. The header should describe it against the orders actually used, with MinP raised to 0 and MaxP cut to 50. Tests should cover counts of 0, 1 and 2 in both modes, and MinP equal to and just above MaxP.